The message dialog in the player (frmMessaggi) always shows its text in Italian, whatever language the user wants. This covers the prompt asking for the player's name to save a record, the "Chiudi" button and its tooltip. The rest of the player interface is being made translatable, so this dialog needs to follow the chosen language too. Otherwise non-Italian users get a half-translated window when they set a record.

Right now `CreaMessaggio` builds the record prompt box, the `Command1` close button and its tooltip from Italian string literals passed straight to FLTK. Nothing can swap them for another language. The other forms (frmAbout, frmPuzzle, the record-saving and time-text helpers) are getting the same treatment. They wrap user-visible literals in `Tr` from Lingua.h and include that header, so I'll do the same here rather than invent a per-dialog mechanism.

FLTK's `label` and `tooltip` keep the pointer without copying it. I assume `Tr` returns a pointer to storage that lasts as long as the widgets, but that still needs a check in Lingua.h. The "&Chiudi" key must keep its ampersand so the translated entry can carry its own shortcut, and it should be the same key frmAbout uses so both dialogs share one translation. The two spaces before ">>>" in the prompt are part of the key and must match the catalog exactly. The text set on `lblmessaggi` at runtime probably comes from callers and may need its own wrapping there. A test should check that with an Italian/default locale the labels stay the same, and with a loaded catalog they come out translated.